A host using the C interface cannot see the server's answer for a download: it gets no HTTP status and no header values. That is true even when the checksum fails. Hosts need both, for example to print the server response or to read Content-Disposition. Header lookup should ignore case.

Today a zp_response offers the error, the extra code and the digest, but it keeps nothing of the answer itself. I'm adding zp_response_get_http_code and zp_response_get_header to the C API. The lookup folds the requested name to lower case and searches the response's headers, which already hold lower-case names. An unknown header returns ZP_ERROR_NOT_FOUND. Null arguments return ZP_ERROR_NULL_ARGUMENT. The status and headers must be filled in on the checksum-mismatch path too, not only on success, because that path builds its own verdict. If I don't copy result.httpCode and result.headers into it, the host sees 0 and no headers exactly when it most needs to diagnose something.

The existing checksum test loops over right and wrong digests, so I'll extend it rather than write a new one. For every case it should check that the code is 200 or 206, because a range answer is allowed. It should look up "Content-TYPE" in mixed case and get "application/octet-stream" back. An absent header such as "X-None" should give not-found.